The software-clear test in the graphics tests needs cleanup. Its leading comment is garbled and does not say what it checks. It should plainly state that the depth twin holds the farthest depth after every clear, including when its pixels were changed since the previous clear. The depth scan should be simpler to read and still ignore row padding. The test should also stop requiring an exact byte size for the saved BMP, since its purpose is the cleared pixels and the one box left lit, not the file layout.

The test clears the software screen several rounds, in tiles or at once, and checks that the result matches the serial drawing. Each round it scribbles 0x1234 into part of the depth image with FillMemImgRect, draws a full-screen white rect, and calls ClearDrawTarget. It then counts 16-bit depth entries that are not 0xFFFF. Today that count is a nested loop that builds a row pointer from y times depth.pitch and then walks x across depth.width. The comment above the test ("The clear of the depth twin that only clears refill, refilled…") does not say what is being verified, so I am rewriting it to state the real claim.

For the scan, I will walk the byte buffer once with a step of 2, up to pitch times height. A byte offset counts only when i % depth.pitch is below 2 * depth.width, so padding at the end of each row is still skipped, just as the old x bound skipped it. This relies on the pitch being even. For a 16-bit surface that is probably true, but I should confirm it, because an odd pitch would split entries across rows and could read one byte past the buffer.

I am dropping the ASSERT_EQ that pinned serial.size() to 54 plus 640×480×3. The lit-pixel loop is already bounded by serial.size(), and EXPECT_EQ(lit, 20u * 30u) covers the meaning of the test: only the box drawn after the clear stays lit. Tying the test to the exact BMP layout adds brittleness without adding coverage. Nearby test files get similar tidying, such as an include of <random> that the row-draw test probably no longer needs.